Today the master command line writes every traffic row to standard output and flushes it at once. That is fine on a terminal. When the output goes into a pipe or a file, though, a busy poll pays for a flush on every row.

The wanted behaviour:
- On a terminal, each row still appears as soon as it comes.
- When the output is not a terminal, rows are written in blocks.
- A row is shown as soon as traffic goes quiet, and never waits longer than a short bound while other rows keep coming.
- Every row is written by the time the run ends.

Right now RowPrinter holds a raw FILE* and does fputs, fputc and fflush for each TrafficRow. The flush is what keeps a terminal live, but on a pipe it means one write per row. Dropping the flush is not enough on its own: the stdio buffer would then hold rows for an unbounded time when someone tails the output. So I want a small RowOutput that owns the policy. It is built with the stream and whether the stream is a terminal, which IsTerminal(out) from the terminal helper gives. Line() writes the row and flushes straight away on a terminal; otherwise it only marks that output is pending. Pending() reports that state. FlushIfQuiet() and FlushIfOverdue() flush when the caller sees a lull or when the oldest waiting row has waited MaxDelay. The destructor flushes the rest.

The time logic belongs in the run loop of RunMasterCli, since it knows when the queue is idle. While rows are pending, it waits only QuietTime instead of kWakeMs for the next event. If an event comes, it handles it and calls FlushIfOverdue. If the wait times out, it calls FlushIfQuiet. After the stop and the final drain of the queue, it calls Flush explicitly, so the rows of the last steps are out before any error message goes to err. RowPrinter exposes the RowOutput through Output(). The log file path is left alone.

The test writes into a temp file and checks three things:
- A terminal output is never pending after a line.
- A pipe output stays pending after FlushIfOverdue right away, and FlushIfQuiet clears it.
- A row older than MaxDelay is flushed when the next one arrives and FlushIfOverdue is called.

It also leaves one row pending and lets the destructor write it. The final file content pins the order of all rows.